When a selection is run with operating conditions that are not finite numbers (NaN, or positive or negative infinity), nothing stops the calculation. The windows never produce such values, but other callers can pass them. A value like that can spread through every stage and end up in the results. What is wanted: any such condition puts every compressor in the selection into error, with one message that names the offending symbol (Ted, Tcd, Sh, Sc, OC, Eco, InverterFrequency). No compressor should be calculated from these inputs.

Right now CompressorCalculation::addInputValues copies the project conditions into values_, including InverterFrequency cast to double, and run() goes straight on to dropOilCoolingWithoutCorrelation, saturationStates and findPointLimits. None of that checks for finiteness. A NaN evaporating temperature or an infinite subcooling is probably carried silently into the saturation states and the correlations, and it shows up among the results. I want to refuse these values at the point where they enter. The check goes inside addInputValues as a step in steps_, labelled "check of the operating conditions". It throws a CalculationFault whose text is "<symbol> is not a finite number", and run() returns as soon as hasErrors() is true. This reuses the step mechanism, so the message gets the same "Error..." name and the same "step: detail" format as the other faults. I don't want to invent a separate error path. The supply voltage is left out because loading the motor already refuses it, and I'll note that in a comment.

Edge cases: NaN and both infinities for each of the seven conditions. InverterFrequency is a float on the conditions, so the test setter has to narrow the value. std::isfinite still handles the float once it is widened to double.

The test should loop over every symbol and every non-finite value, run a selection of two models, and check three things for each compressor: it stays in the list, it has exactly one error, and the error's name and detail match exactly. A count of one proves the calculation stopped before any later stage could add faults of its own.